A mesh node can be built and configured today, but nothing starts its background work. Nobody calls a `start()` on a node to bring it to life. Until that exists, the node receives nothing, sends nothing through its router, never runs maintenance, flushing, org routing, expiry sweeps or channel guarding, and never schedules outbound connects. Calling `start()` should bring all of that up exactly once. It must not keep the node alive on its own, and it must start nothing new once shutdown has begun. It must also leave shutdown able to find and stop every loop it tracks.

Right now the node owns its tables, transport, router and shutdown signal, but nothing turns them into running tasks. The receive paths, maintenance, stream control and flush senders, router send loop, org routing loop, change watcher, hourly fold expiry sweep and channel guard loop all have their pieces in place and no caller. I need a public `start()` that first fills the node's self-reference cell from `weak_from_this()`, if it is still empty. The change watcher takes that cell, and the connect scheduler gets a weak pointer too, so neither loop holds the node alive.

Starting must happen once. A `started_` atomic with compare-exchange guards it, so a second `start()` returns early without spawning anything. I split the spawning into `spawn_background_tasks()`, which returns whether it did the full start. `start()` launches the detached connect scheduler only when that returns true. The inbound datagram receiver is a one-shot resource: I take it out of its mutex-guarded slot and spawn `receive_task` only if it was still there. The UDP receive loop and the receive task each get their own `ReceiveContext`.

The router is the awkward part, because it may be shared. `claim_running()` tells me whether this node owns its send loop. If the claim fails, the loops already spawned keep running but are not tracked, and I return false. I accept that rather than tearing them down. There is also a race with shutdown, which sets its flag before it stops the router. A claim that lands after that stop would leave a send loop running forever, so after claiming I check `shutdown.is_set()` and call `router_->stop()`. The send loop then exits on its first check. The org routing loop has its own once-per-node flag. It is spawned under the task mutex and only if shutdown is not yet set, because shutdown probably aborts that handle under the same lock. That pairing still needs a look on the shutdown side.

Some loops are optional per node: org capability expiry and refresh, NAT probing, and sensing delivery. These come from the `stand_ins_` callback, which probably lets tests or embedders supply their own bodies and returns nothing when unset. Sensing delivery is asked for only when the node's delivery state holds a value. I read that under its mutex. `announce_capabilities` is needed as a member, probably because the change watcher calls it. For now it does nothing; filling it in belongs elsewhere.

Every `JoinHandle` that exists at the end, apart from the org routing task, gets pushed into `tracked_tasks` under its lock, so shutdown can join or abort them. The receive task and connect scheduler are detached on purpose. They end on the shutdown signal or when the weak node expires. The new includes cover the guard loop, connect scheduler, receive path, flush task, maintenance, and `<vector>`. I should confirm that `TransportMaintenanceSender`, `stream_control_context()` and `org_routing_context` have the signatures I'm assuming.

Tests should pin down several things. Calling `start()` twice spawns once. Starting after shutdown leaves the router send loop ending at once and no org routing task stored. A router already claimed by another node makes `spawn_background_tasks` return false and skips the scheduler. The inbound receiver is consumed only once. Sensing delivery starts only when its state is set. The node still drops when its last strong reference goes, even while it is running.